When one point of a line series sits far outside the plot, the segment from it can start hundreds of millions of pixels away. The canvas then steps that segment pixel by pixel across space that is never drawn, which makes drawing crawl or stall. Such segments should draw quickly, and the part inside the picture must still appear correctly.

Today ChartCanvas::Line sets m_current and returns early only for a clear pen or a zero-length segment. Otherwise it passes the raw endpoints to ThinLine or WideLine. Those probably walk every step of the segment, so the cost grows with its full length and not with what lands in the image. A point at y = −6e6 on an axis running 0..1 gives a segment billions of pixels long, yet only a few hundred pixels of it matter. I will cut the segment before it reaches the steppers, using a Liang-Barsky clip on t in [0, 1] against a box around m_target. The box is widened by a margin of 64 plus m_penWidth so wide pens and dash phase near the edge look the same. I clip in doubles and round with lround. If both endpoints are already inside, nothing changes. If the segment misses the box, including the parallel case where p is zero and q is negative, nothing is drawn. m_current must still become the unclipped end, so LineTo chains keep working.

I will declare CutToReach in the header and add the algorithm and cmath includes. The test builds a series whose first point is far below the plot. It should check that FirstShownIndex is 1, that red reaches just above the plot bottom at the second point's x, and that the flat run between the next two points is still drawn.